The sanitizer build fails under g++ 12 with -Werror. The compiler reports that moving the hypothesis and model ProcessingError values, which hold a std::variant containing a vector, may read uninitialised memory. These errors need to build cleanly in that configuration. Their messages, equality and error-cause chaining must stay the same for callers, and callers need a way to tell which kind of error they hold.

Right now both ProcessingError classes store a std::variant. In the hypothesis one, message() uses get_if to spot ParameterNotFound and otherwise pulls digits out of InvalidDigits. In the model one, message() and cause() branch on HypothesisNotFound versus HypothesisProcessing, and cause() returns the nested source. The trouble is that g++ 12, in the sanitizer build, warns that moving a variant holding a vector may use an uninitialised value, and -Werror makes that fatal. A pragma to silence the warning would be fragile. So I'll store the fields side by side instead: a Kind enum plus a parameter_id and digits, or a hypothesis_id and a source hypothesis error. I'll leave a comment explaining why.

message() then switches on kind_ and reads the member fields. The output text stays exactly the same. cause() becomes an inline call to source(), which is null unless the kind is HypothesisProcessing. Because source_ always has to be built, HypothesisNotFound needs a placeholder value. Equality has to compare every field, and the placeholder is the same each time, so it compares equal. The public variant() accessor goes away, so callers that visit it probably need to move to kind() and the new getters. Tests should check both message texts, equality across kinds, and that cause() is null for HypothesisNotFound.